The first-paste check in runBeforeFirstPaste fails spuriously under AddressSanitizer builds. A freshly started process, and its reading of the pasted content, is much slower there, so the read of the first paste misses its time bound. The check should pass under sanitizers without loosening it in normal builds.

Right now runBeforeFirstPaste waits for the reader to come up, then asks it to read an HTML paste of "<b>first</b>". It allows TextField::LeastReadingTime for that and returns FirstPasteNotRead unless the outcome is Read and the plain text is "first". That bound suits a normal build. Under the address sanitizer the new process starts and reads several times slower, so the read probably times out and the check reports a failure that is not real.

I want to widen the bound only when __SANITIZE_ADDRESS__ is defined, to four times LeastReadingTime, and keep LeastReadingTime as it is otherwise. I prefer this to raising LeastReadingTime itself, since that constant probably matters elsewhere and normal builds should stay strict. Compilers that don't define that macro for ASan, possibly older clang, would still use the short bound, so that needs a look. Tests should confirm the normal-build bound is unchanged and that sanitizer runs pass the first-paste check.